Editing one cell of a list entry doesn't reliably tell the views: after changing an entry's sub-item text, the screen can keep showing the old text until something else repaints it. Asking for a column at or past the list's column limit should also be rejected with the usual VendorPayToError, not quietly accepted.

The batching test already checks that structural changes and a sort-order change each raise itemsChanged once, and that an idle UpdateBatch raises nothing. Sub-item edits are probably not routed through that same notification path, so a view never learns that a cell's text changed. The fix I want is for setSubItem to go through the same notify-or-defer logic that setSortOrder already uses. That way an edit made inside a batch folds into the single emission at the outermost end, and one made outside a batch emits right away. Emitting directly from setSubItem would break the nested-batch guarantee, so I won't do that.

For column(), the bound has to treat ListView::maxColumns itself as out of range. The check is therefore index >= maxColumns, and it throws VendorPayToError like the model's other errors. I still need to check whether setSubItem shares that bound check. The test extends the existing sequence. setSubItem(0, 1, "c") must bring the count to 3. column(0, maxColumns) must throw. A later empty batch must leave the count at 3, because the failed lookup must not emit.